When the serial port is opened again after a time-out, the rest of the answer we gave up on can still be arriving on the line. Opening purges the buffers only once, so those late bytes land in front of the next echo and spoil the following exchange. Opening should leave the port with nothing stale in it, even at 2400 bit/s and even with a driver at its default latency. It should still not wait longer than one whole frame could take.

Today Open configures the port and calls Purge once, which flushes both directions with tcflush(TCIOFLUSH). That only clears what is already buffered. If the fitting is still sending the tail of an answer from before the time-out, those bytes come in just after the flush and sit ahead of the next echo. So I want to purge until the line has gone quiet. That means purging, then waiting with WaitFor on POLLIN for a short gap, and purging again while bytes keep arriving. The gap has to be longer than the spacing between bytes of one frame at 2400 bit/s through a driver at 16 ms latency, so 25 ms. The loop needs a cap so a chattering line cannot hold Open forever. The longest frame, 258 bytes at 2400 bit/s, takes about 1100 ms, and that is the cap.

There are edge cases. A Purge failure has to come back at once, as does a WaitFor failure such as a hang-up from a pulled adapter, so that Open still releases the half-set-up port. After the cap the loop purges one last time and returns. The header needs the new private method declared. A test should reopen after a time-out while a frame is still mid-flight. It should then check that the next exchange succeeds and that no extra frames were sent, counting frames per direction over both the D2XX and serial paths.